Several UI test fixtures each carry their own identical copy of a helper. The helper opens the first-start G4ABC log read-only, runs a query and returns every row as text. The copies make the tests harder to maintain and easy to let drift apart. I want one shared way to read saved QSOs from that log that all these tests use, with no change to what the tests check.

The entry-neighbours fixture, the enter-road fixture and the QSO-entry fixture each define a protected `rows(sql)`. Every copy opens `Logs/G4ABC.LOG` in the temp folder with `Database::Mode::ReadOnly`, walks the `QSqlQuery` and turns each value into a string. The bodies are character-for-character the same. The common base fixture already owns `folder_` and `shownTexts()`, so the helper belongs there. I'll move it into the base as a protected const member called `logRows`, with a comment saying it reads the first-start log.

The new name makes clear which database it reads. It also avoids a clash with any `rows` a fixture might still define. The base file then needs the `Database`, `QSqlQuery` and `QSqlRecord` includes. The derived files may no longer need those includes and probably should be checked. Every call site has to be renamed, including the inline ones inside `EXPECT_EQ` and the range-for. Behaviour stays the same: the same path, the same read-only open, and values as text, so empty remarks still compare as "". The existing tests are enough to pin it. Other fixtures that might have their own copy still need a look.